The results screen takes no constructor arguments, so it cannot be handed the lab session or the screen manager it works with. It should receive both when it is built, the same way the other screens are being given theirs, so every screen gets its dependencies explicitly.

Today TFRMRS has a default constructor. Whatever session data and screen switching it uses, it presumably reaches through something global or shared, which hides its dependencies. The export, decay analysis, sample, measurement and session control screens are all moving to constructors that take LabSession and ScreenManager by reference. The session control screen also takes a ProgramState. This screen should follow the same pattern. I keep LabSession& session_ and ScreenManager& screens_ as private reference members, initialised after the ScreenForm base in the constructor in tfrmrs.cpp. I include the two headers instead of forward-declaring, to match the sibling headers.

Because they are references, the session and the manager have to outlive the screen. Whoever creates TFRMRS now has to pass both, so the construction site needs updating. RefreshResultsScreen and the button handlers, notably the Return handler Button3Click, probably still reach the old globals. They need a look so they go through session_ and screens_. A test should build the screen against a test session and manager and check that Return calls back into the given manager.